Several tests that launch the real program build its isolated environment by hand. Each one creates the four XDG folders under a temporary root, restricts them to the owner, and points the environment at them. Each one also spells out the path of the settings file under that root. The copies have already started to differ: one test sets the web-engine sandbox switch and another does not. Every test that runs the program should get the same environment and the same settings-file location from one shared place, so these details cannot drift apart again.

Today the support file's TTestEnvironment constructor loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it makes a lowercase folder under FRoot, sets owner-only permissions on it and calls qputenv. The TProgram class in the program test repeats that loop into a QProcessEnvironment and also sets QTWEBENGINE_DISABLE_SANDBOX. The cookie restart test repeats it a third time using root.filePath, but without the sandbox variable. ConfigOf and an inline string both hard-code "xdg_config_home/Quenbrook/Orvanta.conf". I will move the folder creation into one helper and keep the list of names as a single table. The in-process constructor will still use qputenv. A new ProgramEnvironment(root) will start from the system environment, fill in the same folders and add the sandbox flag. ConfigFileUnder(root) will be the one place that names the settings file. I am keeping the qputenv path and the child-process path separate because one changes this process and the other only describes a child's environment.

The header declares these two with a forward-declared class QProcessEnvironment so it does not have to include the whole Qt header. Both callers switch over, and ConfigOf goes away. The cookie test will now also get QTWEBENGINE_DISABLE_SANDBOX; that behaviour change looks harmless for a test. The existing tests still need to pass and read the settings file back through ConfigFileUnder. The folder names have to stay lowercase, because Listening still looks for sockets in "/xdg_runtime_dir".